The CSV export hands cells to a spreadsheet exactly as stored. When a subject begins with "=", "+", "-", "@", a tab or a carriage return, such as =HYPERLINK(...) or a phone number like "+36 1 234", the spreadsheet runs it as a formula or mangles it. Date columns come out in their stored "YYYY-MM-DD 00:00:00" form. Text cells should stay literal text, numbers should stay numbers (a negative amount included), and dates should read as ISO 8601 dates.

Right now csvText writes the header and every row through appendRecord, which sends each field to appendField. That only adds quoting for what a spreadsheet would misread, such as a separator, a quote, a line break or padding spaces. Nothing looks at what the column holds. The printout already carries a kinds vector (Number, Text, Date), so I can pass it into appendRecord. A field gets Text if its index runs past the kinds. Guarding by kind matters: if I put an apostrophe on every field starting with "-", a negative amount like "-5" would turn into text. So only Text cells whose first character is one of "=+-@\t\r" get a leading apostrophe, which a spreadsheet takes as "show literally". The prefixed value still goes through appendField, so a formula that contains quotes is still quoted and doubled as before. A lone "-" counts too. "a=b" stays untouched because only the first character matters. The header gets empty kinds, so it is treated as text.

For Date cells I turn a 19-character value ending in " 00:00:00" into just the day. Any other value, one with a real time or an empty one, passes through unchanged. It still needs a look whether some stored dates use another layout. The test should pin down the exact output: the quoted HYPERLINK row, "'+36 1 234", "-5" left bare, "2026-11-16" next to "2026-11-16 08:30:00", "'-", "'@SUM(A1)", the tab case, and "a=b" unchanged.